Today the collection's commands build the whole tree of the open dossier, and a large one can have 100,000 lines. The outline widget then takes its own copy of those lines, so they are held twice and copied each time the tree is rebuilt. Both the commands and the outline should read one single set of lines, with no copy when the tree is handed to the widget. What the outline shows and how it behaves must stay the same, and clearing it must still leave it empty.

Right now TreeLinesModel owns a std::vector<TreeLine> by value, and set_lines takes one by value. Vue::arbre is also a plain vector. So when the window hands vue.arbre to the Tarbre after arbre_change, either the whole vector is copied or the commands lose their copy. The commands still need the lines afterwards: reselection_arbre, Arbrelocalisation and ligne_de all index into vue.arbre. Moving is not enough, so the fix is shared ownership of an immutable vector.

I'll hold the lines as std::shared_ptr<const std::vector<TreeLine>> in both the model and Vue. Const matters because the model builds parent_, row_, children_ and top_ from the lines at set time, and a later change to the vector would leave those stale. The model's default is an empty shared vector, so lines() and has_second_level() never dereference null. Tarbre keeps its vector overload for existing callers and wraps the vector once. clear() now has to name std::vector<TreeLine>{}, because a bare {} would match both overloads. A null pointer passed in by a caller would still crash, so callers should pass an empty vector, never nullptr. Where the window passes vue.arbre I still need to check and switch it to the shared overload.

On the Vue side, ConstruireArbre wraps the result of build_tree. A lignes() accessor gives the commands and tests a plain const reference. The tests compare textes(v.lignes()) and check that it is empty after deletion, which pins down that the tree contents are unchanged.